Replaying an expression over many instants is wasteful. Each aggregation asks the data source for raw reads, such as a window's values or the whole series, and then maps and resamples them in the evaluator. A source that already holds its series decoded across evaluations, as replay does, therefore cannot answer from what it holds. It has to hand out copies, and it re-maps and re-resamples on every instant. Aggregations should ask the source for what they actually need, so that a replaying source can serve them without copying and can carry work over between evaluations. Results and errors must stay exactly as they are today.

Today the evaluator's plain_aggregation pulls window_values for the window, maps each value through map_value when a mapping is set, and runs values_kernel. daily_aggregation builds a whole TimeSeries: either resampled_series to kOneDay, or series_value, then map_series, then resample. Both shapes are fixed in the evaluator. The source only sees the low-level reads, so a replay source can neither avoid the copies nor reuse results across instants.

I will lift these two steps onto EvaluationDataSource as virtual calls, reduce_window and daily_series, whose default bodies do exactly what the evaluator does now. Behaviour is then unchanged for the ordinary source, and replay can override them. reduce_window takes a `site` pointer to the aggregation node so an override can key cached work on it. The default ignores it. daily_series returns a SeriesView rather than a TimeSeries, so an override can hand out a view into data it already holds. The default therefore has to own the storage, in a private `daily_` member. The view is valid only until the next call on the source, and the interface comment must say so. daily_aggregation resolves both bounds before it slices the view. map_value, map_series and kOneDay move here. The first two are declared in the header because replay will probably need them.

Error order must hold. plain_aggregation still calls series_value before it reports an unresolvable bound, and daily_aggregation still reads the series before resolving its bounds. Tests should pin plain and daily aggregations with and without a mapping, along with the data-error-before-bound-error ordering, so that results match the old path exactly.